Two test files each carry their own copy of a helper that caps the process's file size so that writes fail as on a full disk. The two copies have drifted apart: one restores the previous SIGXFSZ handler, the other does not. The tests should share one definition so that full-disk behaviour is simulated the same way everywhere.

In the xliff_file_tests file, FileSizeLimit sets SIGXFSZ to SIG_IGN. It saves the old rlimit, lowers rlim_cur to the given byte count, and restores only the rlimit on destruction, so the ignored signal leaks past the scope. The extractor test's copy is more careful. It saves the previous handler, builds the new limit with rlim_max kept, and restores both the handler and the rlimit in its destructor. The duplication is the cause of the drift, and any further full-disk test would likely copy one version or the other.

I'll move the class into a shared FileSizeLimit.h under the test_files namespace, basing it on the fuller version that restores the handler. Each test file then includes the header and pulls the class in with a using-declaration, so the existing call sites stay as they are. Some headers may become unused after this, csignal in the extractor test for example, and that still needs a check. The tests that use the helper should still see writes past the limit fail with an error rather than a signal. After the scope ends, both the limit and the signal disposition should be back to what they were.